Clicking on the chart does not yet finish the two-click commands. Picking a point to re-plant a liana, choosing the merge node when swapping a fork's exits, or grounding a liana should each end on the click that completes them. When that happens, the chart should be laid out again, the pointer should go back to the normal arrow, and a copy should be stored for undo. Grounding needs no icon at all, so the click alone should complete it, and only once. Clicks with no pick pending should behave exactly as they do today.

Today `HandleClick` walks `IconList` by index. When edit is allowed and `PendingPick` is set, it calls `OfferPick` for each icon in turn and skips the ordinary hit tests. As soon as `PendingPick` drops to `pickNone`, it relays the selected scheme out (when the selection is not `selSheet`), sets the cursor to Default and stops. That worked while `OfferPick` was an empty stub. Now it dispatches to real commands, and one of them, `GroundLiana`, ignores the icon it is given. Offered per icon, it would run once for every icon until the pick ended, and it would not run at all on an empty list. The click handler should not have to know which picks want a candidate and which do not.

So I am moving the whole "offer this click to the pending pick" step into the pick hooks as a single call that reports whether the pick has ended. Grounding is handed the click once. The other picks get the icons in list order until one of them clears `PendingPick`. That walk stays index-based there, because a finishing command can add icons to the list mid-walk. `HandleClick` then branches: either it offers the pick and, if the pick ended, relays out and resets the cursor, or it runs the existing hit-test loop unchanged. That loop can become a plain range-for, probably safely, since the hit tests do not seem to grow the list; this is worth a check. `ExtendLianaHook` still runs beforehand for liana picks. If the pick does not end on this click, nothing is relaid out and the cursor stays as it is.

Alongside this, `CancelPick` should clear the new `PickOrigin` and `LianaStart` fields. The fake host should record the cursor shape so that unit tests can assert it. A window test should drive the full sequence through real clicks: insert a fork, re-plant its right exit (including a right-click step back), then swap its exits. It should pin down the status texts, that `LastCopy` goes up by one per finished command, that the cursor returns to the arrow, and what Escape does in the middle of a re-plant.